Chart label markers, which are small discs with the same colour for outline and fill, currently go through the painter's full ellipse path every time one is drawn. Charts with many labels pay for this on every repaint. Single-colour discs should be drawn faster. The result must still be pixel-for-pixel what the painter itself would produce, for every marker size and pen width, including discs cut off by the image edges or by a clip rectangle.

Right now TQtCanvas::Ellipse passes Inner(rect) to painter_.drawEllipse for every disc, whatever the pen and brush are. A marker is usually a solid brush in the same colour as a solid Copy pen. Its pixels depend only on the size, the pen width, and a whole-pixel translation, so they can be worked out once. My plan is to paint each size and pen-width pair a single time, in black on a white scratch image with a margin. I scan that image into runs of rows, cache them per thread, shift them to the disc's position on each call, and fill them as solid rects. Copying the painter's real output avoids writing my own ellipse rasterizer. A rasterizer of my own would very likely differ from Qt on off-by-one edges, especially with round caps for pens wider than 1. I take the whole-pixel-shift check out of LinesAsRects into WholePixelShift and reuse it for this path. I also limit the cache by capping pen width at 8 and size at 64. Anything outside those limits, or with a mismatched colour, style or mode, still goes to drawEllipse.

The test has to pin down exact pixel equality against a QPainter drawing with matching settings. It should cover pen widths 0, 1, 2, 3 and 5, sizes 1 to 13, and discs placed partly off the left, top and bottom edges. It should run both with and without a clip rect, so the clipping of the placed rows is checked too.